Every formatter test file repeats the same setup: the same includes, a fixture that makes the units manager current in en-US and tears it down, and the same small printing and formatting helpers. This file should use one shared test base so the fixtures cannot drift apart.

Right now FormatterSettings derives straight from ::testing::Test. Its SetUp calls UnitsManager::GetInstance()->SetCurrentLocale(L"en-US"), and its TearDown calls UnitsManager::Uninitialize(). It also pulls in the public UnitsFormatter and UnitsManager headers and gtest itself. The threading file carries the same code, and the defaults-and-names and symbol-strings files do the same once per suite in SetUpTestSuite and TearDownTestSuite. I'm moving all of them onto vvztest::FormatterTest in FormatterTest.h. I expect that header to bring in those includes and the per-test manager setup, so this file keeps only FormatterState.h and NumberScanner.h, and the SetUp override goes.

The tricky part is TearDown. These settings tests probably change the current locale, and the next test must not inherit that. So I'm replacing the Uninitialize call with a reset to en-US. But overriding TearDown hides the base class's TearDown. I still need to check what FormatterTest tears down on its own, and whether this override should call it as well. The static Scan helper stays as it is. A useful test is to run the suite shuffled and confirm each test still starts in en-US.